Screen-reader names for the ZOBLABEL form, and likewise for Memo and Form4, are scattered across the individual control-building helpers. That makes it hard to see which controls have a name and which are probably still unnamed. Each form's screen-reader names and roles should be set in one place so they are complete and easy to review, with today's wording kept.

Right now the descriptions live inside the static factories. In ZOBLABEL, lockSwitch() sets "Drucken nur mit Kennwort". In Memo, card(n) builds "Karte n, linke/rechte Reihe". In Form4, arrow() even takes an extra role argument, and zielanzeige() and tempoRegler() set their own text. Because the factories are static and build one control each, no place shows a form's accessible names as a whole, and gaps are easy to miss. I'll give each form a private member that names its controls. ZOBLABEL and Form4 call it in the constructor right after addControls. Memo calls it at the end of its constructor. Then I'll strip the description lines from the factories and drop the role parameter from Form4::arrow.

The existing texts have to move over word for word. That includes the per-card column logic in Memo, which depends on whether the card sits in the left or right column. The header declarations change too. A test should build each form and check the descriptions on the members: the lock switch, the four arrows ("Kreuz nach links" and so on), the target label, the speed scrollbar, and a card from each column. These should match what the factories set before.